When a deletion is refused because another user changed or deleted the record after it was read, the box shows the wording meant for a refused save. It says the changes were not saved, speaks of fields "changed here" although the clerk changed nothing, and tells them to leave without saving. It should say the record was not deleted, list each field the other user changed with the value now in the database, and ask the clerk to delete again if they still want to. A record someone already deleted should be reported as needing no deletion. Field names in these messages should come from the labels the window already declares.

Today TekstOdmowy takes only the refused rows. It builds the opening sentence with stanRekordow and always appends NieZapisano. It then lists the fields under "Inny użytkownik zmienił też pole zmienione tutaj" and closes with advice about saving. When every row is deleted, that advice is "wyjdź bez zapisywania". The text assumes an edit. frmNadg::UsunOsobe passes its OpisDnia description to NazwijOdmowe, so a refused removal of a person's overtime gets the same edit wording. The clerk is told about unsaved changes that never existed.

The text has no way to know which kind of operation was refused, so the description has to carry it. I'll give OpisRekordu a flag, usuniecie, and an easy way to get a deleting copy of a description, usuwanie(), so UsunOsobe can reuse the OpisDnia result as it is. The DataError overload of TekstOdmowy forwards the flag to the row overload, which gains a bool. Existing callers keep the edit wording, because the tests still call TekstOdmowy(rekordy) with one argument. The empty-rows branch returns the data layer's sentence before the flag matters, and that path stays as it is.

Inside the function I compute wszystkieUsuniete earlier, since the deletion path needs it right after the opening sentence. If the operation is a deletion and every row is already gone, the text ends with "Nie trzeba go/ich już usuwać.", with no field list and no further advice. Otherwise a deletion gets "Rekord nie został usunięty." or the plural form. If any fields are named, it adds "Inny użytkownik zmienił pole/pola rekordu. W bazie jest teraz:" with the values. It closes by saying the window now shows the record as it is in the database, and the clerk should delete it again if it still has to go. Mixed rows, some deleted and some changed, take this path too, because not all are deleted. The edit path keeps its wording; only the position of wszystkieUsuniete moves.

The field names are the other half. For an edit, frmPrac guesses a box's label by matching the refused value against the boxes the clerk changed, and gives up if two boxes hold the same text. A deletion has no changed boxes, so that guess cannot work. frmNadg maps column names to grid captions by hand. The label-pair overload of OpisRekordu::staly matches names regardless of table. I'd rather have one lookup keyed by table and column, taken from what the window declares. A ui::EtykietyPol set serves: an empty table means any table, case is ignored, the first label for a field wins, and an empty label yields nothing. OpisRekordu::zEtykiet builds a description from such a set, and the pair overload of staly becomes a thin wrapper that registers each pair under an empty table. It probably keeps the EtykietaPola clean-up, since the set's lookup seems to strip the "&" and colon itself.

Callers need updating. frmPrac takes the labels from the page's declaration and adds the PRACINF info box. frmNadg registers C1..Cn, SGP, UWAGI and TEMP by their grid captions. It also registers each group's hidden amount Kn under a combined caption from ui::PolaOkna::komorka, but only where the group has a caption. The header that declares TekstOdmowy needs its comment describing the deletion wording, and the new include.

The tests should pin the deletion wording for one changed field, for two, and for a record already deleted, each compared as a whole string. For the lookup they should check matching regardless of case, that a different table finds nothing, that an any-table label resolves for an unrelated table, that the first label is kept, and that an empty label stays empty. One end-to-end case should run a conflict through zEtykiet and find the declared label with the database's value.